Korvane movies are still opened the old way. The opener takes a bare file name, builds and opens its own byte source without checking whether that worked, and parks the decoder handle in a Korvane-specific slot of the shared per-file state. Frames are decoded into a frame buffer shared by all formats. Nothing recognises a Korvane file by its content or extension. FLIC, RAW and Tolm are moving to self-contained readers built from the input file the lister already opened. Korvane should match them: detected by its header magic or `.kvn` extension, and cleaned up when the file goes away.

Today `open_korvane` receives a `const char *name`, constructs a `file::ByteSource`, calls `open` on it and ignores the result. It then hands the source to `KorvaOpen` and stores the handle in `g.state->korva`. `accept_korvane` reads that handle back to fill in type, kind, depth, size, frame count, rate and the sound flag. `fetch_korvane` pulls `s.korva` and decodes into `s.frame_buffer`, which lives in the shared `GFILESTATE`. So the state struct has to know about every format's handle, and the buffer belongs to nobody in particular. Closing the handle happens somewhere else and is worth a look when I remove the slot.

The other formats now follow a pattern. A class derived from `InputReader` owns the decoder pointer and a private `std::vector<uint8_t>` buffer. It closes the handle in its destructor, deletes copying, and implements `fetch` and `rewind`. The opener takes a `lists::InputFile`, uses `file.source` and `file.name`, and installs the reader into `g.state->reader`. I'll do the same for Korvane. I'll fold `accept_korvane` into the opener, because the only reason for the split was the filename-based entry point. I could keep the handle in the state and only wrap the fetch, but then the state still carries a Korvane field, and the destructor wouldn't own cleanup. Owning the handle in the reader is the point.

The fetch body carries over unchanged apart from using members. On the first fetch it sizes the buffer to `width * height` and binds it with `KorvaToBuffer`. It runs `skip_to_first` with the same DoFrame/NextFrame step, and it reports a palette change unconditionally on that first call. After that it reports a change only when `palette_changed` is set. The `SourceFrame` pitch stays `width` at depth 8. `s.frame` points into `buffer_`, which is fine as long as the reader lives in the state alongside it.

Rewind becomes `KorvaGoto(k_, 1)`. I need to confirm the first frame's index in `KorvaGoto`'s numbering, since FLIC goes to 0 and Tolm to 1. If `KorvaOpen` fails I return `declined` before creating a reader, so nothing needs closing. I'm passing `file.source` rather than moving a local, so I should check that `KorvaOpen` is fine taking the lister's source that way.

Detection reads `file.first(4)` and compares `util::le32` against `kv::kMagic2` or `kv::kMagic4`. A file shorter than four bytes should yield an empty span, which I treat as "not Korvane"; I should confirm `first` behaves that way. The row `kKorvaneRow` ties `GFILE_KORVANE`, the `.kvn` extension, the detector and the opener together.

Elsewhere, whatever dispatched to `fetch_korvane` and `accept_korvane` has to go through the reader instead. The `korva` member of `GFILESTATE` should go. `frame_buffer` can probably go too once every format has its own buffer. The include moves from `graphics_source.h` to `input_reader.h`, with `util/bytes.h` for `le32`. Tests should pin down several behaviours:
- Both magics are accepted, and short or foreign files are rejected.
- The opener fills in the right width, height, frame count and sound flag.
- The first fetch returns true and copies the palette.
- Later fetches return true only when the decoder flags a palette change.
- Rewinding and fetching again reproduces the first frame's pixels.
- Destroying the file closes the decoder.